The build benchmark tool prints the load time, the build time and the peak memory, but nothing about the tree it built. Now that the kd-tree build can run on several threads and is meant to give the same tree as a one-thread build, bit for bit, there is no quick way to check that from the command line. The tool should print a short fingerprint of the built tree, covering its nodes and its leaf records. Then runs with different thread counts, or from different builds of the engine, can be compared directly.

Today the tool loads or makes a mesh, builds the tree one or more times, and prints the median and fastest build time and then the peak memory. The header comment still says the build runs on one thread. The multi-threaded builder now splits the top levels into shared tasks and builds subtrees as tasks, and then joins them. Its comment claims the result is the tree a single thread builds, to the bit. I want a number on standard output that shows whether that claim holds. Reading timings alone won't tell me if the tree changed.

I'll hash the built tree with FNV-1a. It needs no dependency and is easy to reproduce. For each node I mix in its two words, word0 and word1, up to node_count. After the nodes I mix in the leaf record bytes, obj_list_data up to obj_list_data_top. I hash only the used part, not the allocated size, because a growing subtree's arrays can be sized differently from a one-thread build's. I copy the two words into a small local array before hashing so I don't hash padding or anything else in the node struct. To reach the tree I go through koru::Engine_Access::kd_tree(engine). That means including the access header and the kdtree header.

I print the checksum after the timing line and before the peak memory, as sixteen hex digits. It stays within the existing try block, so the out_of_range path still skips all of it. I'll also fix the header comment: the checksum now goes to standard output, and the build uses one thread unless --threads asks for more. That flag's handling elsewhere still needs a look. A useful check is that the same mesh gives the same checksum at one thread and at several thread counts.